A read of the holding or input register table is routed through a shared window-wide "reply route" value, which the live poll and the operations also set. A table read can then go to the wrong consumer, or another request can reset the route first. Each table read should fill its own table by itself, short replies included. That keeps table dumps correct while polling and operations run.

Right now readTable sets reply_route to 1 and calls readHoldingBlock or readInputBlock. handleBlockReply then looks at the route it was handed to decide where the block goes: a table, the waiting operation's holding_unit/input_unit, or the live display. Any other sender, such as the poll setting it to 0, can overwrite that one field. The route is also reset to 0 after every reply. Meaning that belongs to the caller is stored on the window, so a stray or interleaved reply can be misdelivered. I want each read to carry its own destination. So readTable calls link->sendRead directly, with a handler that captures the target table, and that handler calls fillTable when verdict.ok or verdict.shortReply is set. A short block still shows as what arrived, because a dump should show what came. The poll gets its own sendPoll, which only shows values on ok.

Once every caller supplies its own handler, reply_route, handleBlockReply, the block helpers, read_failed and the stored units can all go. The test hooks that touch them need updating, and the poll's fake reply should call showLiveValues directly. Tests should pin down three things: a short reply still fills the table, a short reply never reaches the live display, and a poll or operation in flight can't steer a table read's data elsewhere.